The importer opens a movie once, but the video pass reopens it by path. If the file is renamed over, replaced by a different movie (even one with its streams in another order), or deleted between open and encoding, the video pass reads the wrong file or fails. Each pass should read the file that was originally opened.

Today MediaFile::open only takes a UTF-8 path. VideoRenderer keeps that path as moviePath, and each restart calls MediaFile::open(moviePath) again. Whatever the path names at that moment is what gets demuxed. A swapped file can have other streams at videoStream. A deleted one makes the open fail, and the renderer treats that as a read error. The file is already held open, probably as a RegularFile, so the fix is to demux that same handle again rather than the path. I'll add a MediaFile::open overload that takes a shared_ptr<const RegularFile>. A null file gives AVERROR(EINVAL). Both overloads will share the error reporting, the demuxer-error watching and avformat_find_stream_info through a private helper, withStreamInfo. A file() accessor lets other readers reach the open file. openRegularFileFormat needs a form that takes the file and reads it from its start, independent of any other reader; that still needs checking.

VideoRenderer will store the file instead of the path. Its header then includes RegularFile.h and drops <string>. The test should cover three cases: the path replaced by another movie, replaced by one with audio before video, and deleted. It should change the path both right after open and after the audio pass. The samples and frames must match the original movie. To build the reordered movie, the test writer needs an audioFirst recipe option.